When the working file fails part way through a download, the lines written before the failure are lost from the archive. No protocol file is kept, only the log line. The archive should keep what the working file holds whenever bytes arrived, so that text already received is not dropped. A file that could never be created has nothing to keep.

Today broughtText takes only the LoggedOutcome and returns true for Completed and Broken. WorkingFileFailed therefore never gets a protocol file, even when the file was written for a while before the failure. The outcome alone cannot tell a file that failed part way from one that was never created, because both are logged as WorkingFileFailed. So I pass the whole FinishedDownload and look at bytesReceived for that case: above zero means archive, zero means don't. I switch over every outcome explicitly, so that a new one forces a decision. Cancelled, PortLost and PortNotOpened stay false. The header comment and the declaration change with it.

broughtText's caller must pass the download and not just its outcome. The command code probably also needs loggedOutcome to report WorkingFileFailed when a write failed mid-download. A test should pin down both cases. With bytes, the .qvl is written, decodes to the text, and the CSV line names it. With zero bytes, only downloads.csv exists.